Loading an encrypted backup-set catalogue currently needs the whole file in memory. The memory decryption takes one complete buffer and decrypts it in a single call, so the loader must read and copy the entire file before the XML parser sees any of it. The loader should instead read the file in pieces and hand each piece, decrypted, to the parser as it arrives. For that, the encryption class must decrypt one byte stream in memory across many calls. The result must equal what DecryptFile produces for those bytes, and the abort must still be checked after every chunk.

Today DecryptMemory takes a std::string by reference, derives an Rc4Key from the password and runs it over the string in kChunk pieces. After each piece it asks sink_->IsAborted() and fails with code 13. The key is a local that is dropped when the call returns, so its RC4 state cannot be carried into a second buffer. A caller that feeds the parser in pieces would have to rebuild the whole file first. RC4 is a plain keystream, so keeping one key alive across the pieces gives the same bytes as one pass over the whole file.

I will make DecryptMemory(password) do only the setup. It checks ready_ and derives the key, failing with the same codes as now (1 and 10), and returns a small movable object that owns the Rc4Key. Its Next(data, size) decrypts size bytes in place and continues the keystream where the previous call stopped. I considered keeping the key inside COrvoEncrypt, as keystream_ is kept for EncryptMemory. That would tie one decryption to the object and let a second call silently reset the first. An object that owns its key keeps each stream separate. The object only borrows its COrvoEncrypt, for the abort check, so the header has to say the COrvoEncrypt must outlive it.

The abort rule is now written out in two places: the memory loop and Transform's block loop. I will store a CAbortToken built in the constructor from the sink's IsAborted, or an empty function when there is no sink, and route both loops through one const CheckAbort_ that throws COrvoEncryptException 13. It has to be const because the decryption object holds a const pointer to its owner. In Transform the abort path must still write the chunks done so far before the exception leaves. I will catch the exception, call WriteBlock and rethrow, so the partial-file behaviour stays the same. The comment on sink_ then covers progress only, and the header comment should point to the token's rule for abort.

There are some edge cases. Chunks are counted from the start of each piece, so the abort is checked after every kChunk bytes of a piece and after its shorter tail. Piece boundaries do not change the output. A zero-size piece runs no chunk and asks nothing. On abort, the chunk just transformed stays decrypted and the rest of that piece is left as ciphertext. CBackupXML's load probably calls the old signature and needs to move to the new interface, and its AbortCheck type seems to give way to a CAbortToken there. That needs a look.

The test should decrypt the RC4 reference ciphertext of an odd-length buffer. It should cut the buffer at awkward points, such as a single-byte first piece, a single byte in the middle, pieces that straddle chunk boundaries and one long tail, and check that the result equals the plaintext. A second case should use a sink aborted from the start. It should expect code 13 with the text "Encrypt Error: User aborted.", the first kChunk bytes decrypted, and everything after them unchanged.